When a download breaks off, the partial file and what is known about it stay in the save folder, but the list gives no way to pick that download up again. The only choice is to download it again from the start. Each row's menu should offer a Resume item, usable only when that row's partial file is still there. A download waiting for a free slot also needs to show as "Queued". It should be possible to stop it, or delete it from the list without the "Can't delete while downloading" refusal, while another download runs.

Today the row menu, PopupMenu2, has four items: "Stop download", "Delete from list", "Open folder" and "Download this again". Its enabling logic probably rests on a yes/no question about whether a task is transferring. The task model is moving from a transferring check to a phase, with values such as queued, transferring and waiting_retry. That gives the window enough to tell a waiting task from a running one. There is still nothing that connects a list row to the partial file and resume record left in the folder.

The resume-record facility in the downloading part (resume.h) can write a record next to the target file, holding the video id, the chosen format text and a size. I want Resume added after the existing four items so their order and positions stay as they are. I also want it enabled only when the selected row's video has both its ".part" file and its record in the save folder. Checking the record alone is not enough. If the user deleted the partial file, there is nothing to resume, and offering the item would lead to a failed or silent restart. The enabled state has to be worked out when a row is selected, not only when the menu opens on a mouse click. Otherwise a stale state survives the file disappearing.

For queued tasks, the row should read "Queued" and carry the queued phase in phase_role. The Stop button should be enabled, since cancelling a waiting task is a normal thing to want. "Download this again" should stay disabled, because the task is still in the session. Deleting a queued row should not ask for confirmation or refuse with "Can't delete while downloading". Nothing has been transferred, so there is nothing to lose. The delete should also cancel the session's task and drop its entry from the download list, so it cannot start later from a row that no longer exists. The window's delete and stop handlers probably still need a look to make sure they test the phase rather than just whether the task is active.

The first test writes a three-entry list, gives only the second video a ".part" file and a record, and checks the menu's item texts in order. It then opens the menu on each row in turn and expects Resume to be enabled only on row 2. After removing the partial file, selecting row 2 again must turn Resume off without another click.

The second test turns on queueing with a maximum of one download and takes that one slot through running_count. It then starts a download, which must show as "Queued" with the queued phase. Stop must be enabled and "Download this again" disabled. Deleting must empty the row, leave the session with no active task for that id, and remove the video from download_list. Finally the test lowers the count so later tests start clean.